The mesh-listing reader decides in several places whether an object mark starts a mesh or belongs to a named object without one, such as a light or camera. Each place writes its own comparison of the mark's kind, in this file and in the code that builds objects from a run. If one copy drifts, face lines could go to the wrong mesh, or to none, depending on how the listing is split and read. I want one shared meaning of "this mark makes a mesh", with reading behaviour unchanged, and tests that pin down stray lines.

Today `TakeFace`, `Mark` and `Join` each test `marks.Back().kind == Kind::kNamed`, or its negation, to ask whether the last mark owns the faces that follow. `ObjectsOf` asks the same question twice: once to count meshes for its reserve, and once to tell a named object from a mesh. They agree now, but only because every author remembered that `kNamed` is the only kind without a mesh. A new kind, or one changed test, would quietly send faces to the wrong place. That would show only for some run splits, because `Join` passes the same condition to `places.Join`.

I'll give `ObjectMark` a small `MakesMesh()` that returns `kind != Kind::kNamed`. Every check then becomes a call to it, or its negation. The logic stays exactly the same; only the name changes. I prefer this to a list of mesh kinds at each call site, because that would keep the duplication the change is meant to remove. The comments should also speak of marks that make a mesh rather than "Tri-mesh" marks. The comment in `Mark` should say that whatever lines lie between consecutive named objects belong to no mesh, so merging them into one mark is right.

Tests should cover a face line with no owning mesh placed between a named object's name and its mesh header. That case reaches the early return in `TakeFace` and the held-places flag in `Join`. They should check that the result is the same whether faces are kept or not and whatever the reading mode. A fractional vertex number like `C:2.5` should fail with a message that names the face, the object and the vertex range.